Listeners that watch the global state, such as the core manager, which reacts to profile, DNS, runtime parameter and log-switch changes, miss updates made during app start-up. They miss the initial app state, the loaded config and the config migrations. Every such mutation should tell observers the state changed, so that derived behaviour stays in sync from the first moment.

Today `initApp`, `init` and `migrateOldData` assign `appState` and `config` directly and move on to awaits. Observers connected to `GlobalState::changed` never hear about it, so anything that compares snapshots against the config, like the core manager's setup, update-params and log-switch checks, stays stale until some unrelated notification arrives. I want to call `notifyChanged()` right after each assignment: the new app state, the loaded or default config, the legacy clash-config patch, and the IPv6 migration.

I notify before the following `co_await` rather than once at the end of `initApp`. Each await can suspend, and code that runs in between should already see a consistent, announced state. A listener may act on the change by calling back into the controller and changing state again, which is why observers take their snapshot before acting. The same explicit-notify pattern has to be applied in the controller and the core manager wherever they mutate `appState`. A test should check that a connected listener gets a signal after config load and after each migration branch that runs. It should also check that no signal comes from migration steps that are skipped.